Every HTTPS request builds its own trust store, and when an extra CA bundle is set it reads that file again. libcurl also reloads the system's certificate store for each request. Over many requests this repeats slow disk work for no reason. The run should load its authorities once and share them across all requests.

Right now ConfigureTlsContext takes the SSL_CTX that libcurl has already filled with the system's authorities, since CURLOPT_CAINFO and CURLOPT_CAPATH are left at their defaults. When session->caBundle is non-empty, it then calls X509_STORE_load_file on that context's store. So every request parses the system store plus the bundle from scratch. I want a single store per bundle, built once for the run. I'll fetch it with RunTrustStores()->For(caBundle) and attach it with SSL_CTX_set1_cert_store. That call takes a reference rather than copying, so several contexts can share the store. Clearing CAINFO and CAPATH on each CurlRequest stops libcurl from loading the system store itself.

The lifetime of the stores is the hard part. WebGlobalInit will own them, so if it is missing, or the bundle fails to load, I return CURLE_SSL_CACERT_BADFILE, and every exchange fails to connect. An empty caBundle probably means the system store only. How TrustStores itself is built still needs a look. Tests should pin down that a bad bundle fails with that code, that a good bundle verifies a server it signs, and that two requests get the same store.